When a list table gets long cell text, such as a mileage range with a timestamp, its columns widen but the window stays the same size. The table then needs horizontal scrolling or shows cut-off text. The window should grow so the widened columns show whole, within what the screen allows.

Right now `setRows` fills the cells and calls `fitColumns`, which grows each column to fit its text. The existing test checks that column 2 ends up at least as wide as the measured text. Nothing reacts to the total of those widths, though. A table inside a fixed-size window keeps its old width, and the user has to scroll sideways. I plan to add a way to compute the width the table needs: the sum of the column widths, plus the frame on both sides, plus room for a vertical scroll bar. After fitting the columns, the table compares that to its own width and grows the top-level window by the difference. The growth is capped by the space left on the screen's available geometry. A table with a fixed width gets its fixed width bumped too. I expose the needed width publicly so tests can compare against it.

The test builds a window with a zero-margin layout and resizes it to 150 wide. It sets one long mileage row, then checks two things: the table is at least as wide as its content, and the window is wider than 150. A screen with no room, or no screen at all, should still behave.